The storm test of the station command is too lenient about leftover descriptors. Once every unit has gone and every run has ended, it accepts up to four descriptors beyond the baseline, on the theory that the bus link keeps a few connections for reuse. That slack can hide a real leak, because connections that belong to a device should end when the device is removed. The wanted outcome is a test that requires the station to return to exactly its baseline descriptor count. Of its sockets, only the single hotplug connection to kivsim may remain.

The leak check in StormsOfArrivalsNeverCrossUnitsAndLeakNothing polls the process's task and fd entries for up to 600 iterations, 100 ms apart. It stops once threads are at or below threads0 and fds are at or below fds0 plus kReusedConnections, which is 4. It then asserts with EXPECT_LE against that same padded bound. The comment justifies the padding as connections the link keeps for reuse. A descriptor kept per arrival would show hundreds, but a leak of up to four descriptors in all would pass silently. The new expectation is that a device's connections end with its removal: its claim, and its pipes' connections kept for reuse. Only the hotplug event connection outlives the units.

So I drop the constant: the polling exit condition requires fds to be at most fds0, and the final assertion requires fds to equal fds0 exactly. The baseline is taken when one unit has already come and gone, so fds0 already includes the hotplug connection and anything else set up once. A plain count still cannot tell a leaked socket from some other descriptor swapping in. I add a small helper, Sockets, that walks proc/fd, reads each symlink and counts targets starting with "socket:". I then expect exactly one. It uses the error_code overloads so that a descriptor closing mid-scan does not throw. It stops on the first iteration error, so at worst the count comes out short.

Both failing checks print ls -l of the fd directory for diagnosis. Whether the station side already closes per-device connections on unplug still needs a look. This test is what pins it down.